When a video link is extracted, reading the engine's dump (including fetching and decoding the site's preview picture, and possibly a second engine run) happens on the window's thread, so the window freezes while a slow site holds back its picture. Reading should not block the window, and an abort should still end it.

Today TEngineProcess reports IsRunning straight from FIsRunning, and ProcessTerminate does all the reading synchronously when the engine ends. For the extractor that means parsing the dump, downloading the preview and possibly running the engine again, all before control returns to the event loop. Callers poll IsRunning while serving events, so if the reading moves to its own thread, the base class has to keep reporting the run as ongoing until that reading finishes. Otherwise the caller would read ErrorMsg and take the VideoInfo too early.

I'd rather give the base class two virtual hooks than teach it about threads. One reports whether a reading is still going; the other asks it to end. IsRunning then ORs FIsRunning with the first hook, and Stop calls the second, so an abort also reaches a reading that is still going. Both hooks default to no reading, so other engine processes are unaffected. The extractor overrides them, and it has to stop its second run and wait for its reading thread when it is destroyed. A test should hold the picture back on a local server and check that IsRunning stays true while the window serves events. It should also check that a stop ends the reading.